Some source lines in the movie picture upload code and its colour tests run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what the code does or what the tests check.

In RepeatPictureEdges, the right-edge column is gathered one pixel per row into `column`. When `row` is set, one more pixel is written after the last row by copying the pixel before it. Then `glTexSubImage2D` uploads `ph + (row ? 1 : 0)` texels. The statement doing that extra copy spells out both offsets as `static_cast<size_t>(ph)` and `static_cast<size_t>(ph - 1)` times 4, which makes the line too long. I could wrap it, but addressing the end of the buffer through `column.size()` reads more naturally and fits on one line: the last four bytes take the four before them.

That is only equivalent if `column` holds exactly `ph + 1` pixels whenever `row` is true. The upload count suggests it does, but I still need to check the allocation. In the test file, the long conditions, the loop body and the ColourClip initialisers only need wrapping. Two failure messages can be shortened, since their wording is only diagnostic. The existing colour and edge tests should pass unchanged, which confirms nothing behavioural moved.